Under a thread sanitizer, the service dispatcher thread in ServiceMain blocks reading its control pipe and never gets the stop signal, so the daemon hangs instead of shutting down. Signal-driven stop should be delivered while the thread waits, including under such tools, without changing normal behaviour.

Right now the loop in ServiceMain does a blocking os::Read of one byte from dispatcherPipe[0] and treats n <= 0 as failure. A negative n goes through QV_FAIL_ERRNO, and zero logs the fatal "StartServiceCtrlDispatcher() failed" error. Some sanitizers only run pending signal handlers inside certain blocking calls, and a plain read evidently isn't one where the stop gets through. So the thread sits in read and the stop is never seen. I'll wait first in os::PollDescriptor for POLLIN with an infinite timeout (-1). Only when it returns a positive count do I do the one-byte read.

I like this better than rewriting the loop around a self-pipe or timeouts. The existing n <= 0 handling stays as it is: a negative poll result still goes to QV_FAIL_ERRNO. I still need to check what PollDescriptor returns on EINTR or hangup, and whether a zero return is possible with -1. The read after poll also returns 0 on EOF, same as before. A test should pin down that a stop signal under the sanitizer ends the loop, and that bytes on the pipe still dispatch normally.